The symbol number box in the code view shows only the current symbol, such as "3". The user cannot tell how many symbols the split code has. The box should read "n/N", for example "3/4", so the position within the sequence is clear at a glance.

Today UpDownControl::WriteBuddy writes QString::number(position_) into the buddy line edit and nothing more. The control already knows upper_, so it has what it needs to show "of how many". The text format is the dialog's concern, not the control's. So I'll give UpDownControl an optional formatter taking position and upper, keep plain decimal when none is set, and call WriteBuddy right after setting it so the text refreshes at once. The accessibility value event still reports the bare position.

The dialog then sets a "%1/%2" format. OnSymbolNumberChanged parses symbolNumberText with toInt. It has to take only the part before the slash, otherwise "3/4" fails to parse. The number box needs widening for "16/16", and the spinner has to move right with it. Tests should expect "1/4", "3/4" after two Up presses, and "1/3" for a new code. Typing into the box must still leave "3/4" in place.